Choosing "set auto bid" on a watched item while no eBay account is configured should not go straight to the bid dialog. Without an account a bid cannot be placed, so the user should first be taken to the settings to enter one. If they close the settings and there is still no account, nothing more should happen. If they do enter an account, the auto-bid dialog should then open as usual for the selected item. This behaviour needs a test so it cannot quietly regress.

The command object is built from a `BidSettingsCommands::Parts` bundle that holds the main window, the model, records, store, settings, prompter and clock, then a no-argument callable, then the callable that shows the auto-bid dialog. In the test harness's `commands()` helper that no-argument slot is passed as `{}`, so the path that is meant to open the settings is never exercised. `mnuSetAutoBid_Click` probably reaches for the dialog without first checking `settings().EBayID`, or its check is untested. In either case, a user with no account is not sent to enter one before bidding.

The fix I want in `mnuSetAutoBid_Click` is this. If `EBayID` is empty, call the settings callable first. Once it returns, read `EBayID` again. If it is still empty, stop: no dialog, no stored bid. If it is now filled, carry on into the normal dialog flow. I am putting this check in the command, not in the dialog callable, because the dialog takes only the prepared `AutoBidDialogValues` and should not know about account settings. The harness passes the settings-showing step as an injected part, so the command can trigger it without opening a real window in tests. I still need to confirm that the production wiring supplies a real settings-opening function for that slot, and not an empty one.

In the harness I am replacing the `{}` with a lambda that counts calls in `settingsShown` and writes `accountAfterSettings` into `f->app->settings().EBayID`. That stands in for the user's choice in the settings window. Both new members are reset in `init()` so tests stay independent. The existing tests presumably run with an account already set, so they should never reach this lambda and their dialog counts should stay the same. That is worth a look if any of them start failing.

The new test, `withoutAnAccountTheSettingsComeFirst`, updates an item so it is biddable and selects its row. It then clears `EBayID` and clicks the command with `accountAfterSettings` still empty. It checks that settings were shown once and no dialog opened. It then sets `accountAfterSettings` to "buyer" and clicks again. The account is empty again at that point, because the first run left it empty. So settings must be shown a second time, and now the dialog must open exactly once. This pins down both the abort branch and the continue branch, including that the account is re-read after the settings step returns.